The sweep differential test only runs the fast sweep on one thread. Reading, pair finding and writing can now run on helper threads, so nothing checks that a multi-threaded run gives the same map, console lines, warnings and change report as the plain single-threaded sweep. The test should cover both one thread and several.

Right now the differential test runs runOnText twice per map. Once is with the plain sweep and once with the fast one, and each is given only the distance, the sweep choice and closeGaps. The settings passed to runOnText now take a thread count as well. So the test has to say how many threads each run uses, and it should use that to exercise the threaded path. I keep the plain run at one thread so it stays the reference. For the fast run I pick the thread count from the round: one thread when round % 4 is below 2, eight otherwise. Because closeGaps already alternates on round % 2, the eight rounds cover every mix of gap closing and threading.

Eight threads is more than the roads in a small map, which is probably good for reaching idle or short chunks. I also update the header and the inline comment. The test already asserts empty problems for both runs and pass-through for the fast run. Those checks now also cover the threaded fast runs. The fuzz target should get a matching bit for threads.